A plugin whose compressed records inflate into millions of empty translatable fields makes the reader build one object and one entry per field. That can exhaust memory. Such damage should be refused as a read error that names the file and the record, and nothing of the plugin should be kept.

Separately, the plugin read API is hard to use. Callers pass a reader procedure and three flags whose meaning is unclear. Each use needs one clear call.

Right now callers go through readEspFile or readEspBytes. They pass a tReadRecordsProc (readRecordsTree or readRecordsFlat), an addTES4 flag, the expected localized flag and a bool argument. The plain load in this benchmark passes readRecordsTree, true, 0, true, and the compare bench passes readRecordsFlat, false, 0, false. Nothing bounds how many field objects a record or a plugin may make. A small compressed BOOK can inflate into a huge number of empty FULLs.

I'll replace the generic entry with three named reads: readEspPlain, readEspLocalized and readEspCompare, each with a Bytes variant. The limits then live inside readers whose purposes are clear. I'll add two bounds. maxRecordFields applies per record. The plugin budget grows with file size, with minPluginFieldBudget added on top. Every caller moves to the new calls: these benches, the peak printer and the test fixtures.

Tests should check three things for each load. A record of maxRecordFields + 1 fields is refused with "too many fields" and the byte offset, shows one dialog, and leaves both the tree and the compare list empty. A record at exactly the limit still reads. A plugin that passes the whole-plugin budget is refused at the record that crosses it.